Several handlers in ProfileCommands, and in the other profile, port-list, mode and dialog controllers, start by copying the `session_` member into a local `Session& session` alias and then use that alias. It adds noise and leaves two names for one object. Use `session_` directly so the code reads the same everywhere, with no change in behaviour.

In ProfileCommands, prepareDialog and mnuSaveSettings_Click each open with `Session& session = session_;`. They then reach cmdlg1(), programFolder() and ini() through that alias. The alias is a plain reference to the member and does nothing else. The same pattern shows up in ProfileControl::load and applySettings, PortListControl::ListComPorts, ModeControl, frmMonitoring::FillSecondPortList and ReceiveOptions::Check2_Click. Some of these already mix both names: frmDebugging and frmMonitoring are built with `session_` in handlers that also use `session`. I will drop the alias and call through `session_` in every spot.

Since `session` is only another name for `session_`, every call lands on the same object, in the same order. There is nothing new to test. The existing tests should pass unchanged, and a build is the main check. I still need to grep the project for any other `Session& session = session_` that I have missed, so that none are left behind.